Label captions with non-ASCII text can paint as the wrong characters. The ANSI draw call reads the bytes in the code page of the font's character set, and that need not be the program's code page. Captions should show exactly the text the program holds, the same way other controls show it.

Label::Paint hands caption_ straight to DrawTextA with the selected font. An ANSI draw reads those bytes in the code page of the font's character set. The program keeps its strings in its own code page, which is UTF-8 where the system honours the manifest. When the two differ, accented or other non-ASCII captions paint as mojibake. The fix is to convert the caption to UTF-16 with the shared Widen helper from forms/app.h and call DrawTextW. Then the meaning of the bytes no longer depends on the font. Switching the font to match the code page would be the wrong way: the font belongs to the design, and it cannot express UTF-8 anyway. Widen exists for this case, so every drawer should use it the same way.

The character count passed to DrawTextW must come from the wide string, not from caption_.size(). With UTF-8 the two lengths differ.

The measuring helper TextSize in the test support also has to widen before calling DrawTextW with DT_CALCRECT. If it does not, measured and painted sizes drift apart. A test should measure a caption that is multi-byte in UTF-8 and check that the result matches what the label paints. An empty caption should still draw nothing.